The whole-file test keeps its own small helpers in an anonymous namespace: one reads a file's bytes, returning nothing when the file cannot be read, and one writes bytes to a file. The shared test support header is now gaining the same pair under common names for other tests to use. That would leave two copies of the same code, which can drift apart. This test should use the shared helpers. What it checks and how it behaves must stay exactly the same, so that reading and writing files in tests happens one way across the suite.

Right now the whole-file test defines `contents`, which opens a path read-only and returns its bytes, or an empty array if it cannot open it. It also defines `writeFile`, which opens a path write-only with truncation and writes the bytes. `init` uses `writeFile` to seed the older target. The tests use `contents` to check that the target keeps "the older file" until commit. They also check that a symlinked side file's destination still says "not ours", and that the target reads "new" after the various replacement cases.

The support header now declares `fileBytes` and `writeFileBytes`. Its comment describes them as a file's bytes, empty when the file cannot be read, and a file made to hold bytes. That is the same contract these local helpers have. Another change in the project, read-only attaching of a database, probably wants these helpers in its own tests, and that is why they are moving to the shared header. Keeping the private copies here would mean two definitions of one idea. It would also invite a subtle difference later, such as one of them reporting errors differently.

So I include "support/TestSupport.h", delete the anonymous namespace, and rename the call sites. I won't keep the old names as thin wrappers. That would hide the shared helpers behind file-local aliases and defeat the point. I also won't add a `using` alias, because the new names are not much longer and say more. The includes of QFile, QDir and QTemporaryDir stay: the test still calls QFile::permissions, QFile::link, QFileInfo and the temporary dir.

The main risk is a change in meaning. The assertions depend on an unreadable file yielding an empty array rather than failing. I should check that the shared `fileBytes` keeps that behaviour. I also need to check that `writeFileBytes` truncates, because `init` relies on a fresh temporary dir, so truncation barely matters there, but other callers may care. Linking is the other concern. This test binary must now link the support source that defines these functions. It probably already does, since it includes "support/FullDisk.h", but I need to confirm the build target. Name clashes are not a concern once the local namespace is gone.

Nothing in the tested code changes, so the existing tests are the check. The atomic-replacement test must still see the older content after each partial write and the joined text after commit, with owner read/write permissions and no leftover ".part" file. The full-disk case must still leave the target untouched, both after a failed commit and after an uncommitted write. The symlink case must still rewrite the target without following the link into "elsewhere.txt". The data-driven case for link, folder and pipe obstacles must still read "new" in the target when the obstacle is a link.

If these pass unchanged after the swap, the shared helpers behave like the ones they replace, and this file no longer carries its own file-reading code.